A game can only begin from the standard opening, with or without a handicap. Players want to set up any legal position, including one with black to move, and play it from there. Everything that works for normal games should work for these too: undo, the repetition draw, saving and loading, the game kept between runs, and the played-games list. A position that cannot be played should be refused with a clear reason, and nothing should change. The page should be able to check a position before starting it. A position that is already lost should end at once, and the computer should move first when it is its turn.

Today `VanCo::vanMoi` always lays out the default board. `datLaiLichSu` hard-codes red to move. `khoiTaoLaiBanCo` rebuilds the board from the default layout minus the handicap pieces. Undo depends on that rebuild: `huyNuocDi` resets the board and replays the moves it keeps. `nuocSaiDauTien` checks a saved game the same way. So even if I put a custom position on the board, the first undo or load would silently replace it with the opening. Black could never be first to move, and `banLuu` has nowhere to record the start.

I will keep the start as a normalised FEN string, `fenDau`, on the game. `datTheCoDau` checks the position with `docTheCo`, which gives a reason when it refuses. It then stores what `vietFEN` writes back, so the stored form is always the canonical one. It clears the handicap, because a set-up position holds the whole board. `khoiTaoLaiBanCo` goes through one helper, `dungTheCoDau`, which builds the start board and returns the side to move, and `nuocSaiDauTien` reads the FEN itself with `docTheCo`. `datLaiLichSu` takes that side as a parameter.

I could keep a copy of the `BanCo` instead of the string. Reading the same FEN again on each replay is simpler, and it gives the pieces the same storage order every time. Building the start from the FEN also means the start position is counted once in the history. The repetition draw then sees it come back.

There are some edge cases. A position already mated, or with no legal move, must be judged inside `datTheCoDau` through `kiemTraKetThuc`, so that no computer is asked to find a move it does not have. A saved file may contain a FEN that cannot be played. `napVan` has to check this first and return a new `THE_CO_SAI` result with the reason, before `vanMoi` touches the current game. Whatever request handler calls `datTheCoDau` must also run the check before any state changes, so a refusal leaves the game untouched. I still need to look at how the server reports a refused load.

Other pieces change with it. `banLuu` records the FEN, and the save format needs a `fen` line. The new-game request should accept a FEN, ignore any handicap when one is given, and refuse with "Thế cờ không hợp lệ: " plus the reason. A separate request returns the normalised FEN for the page's checker. The played-games list should carry the FEN through. PGN export already writes `[FEN]` and numbers black-first games "1...". Its tests now pass `vanDaLuuTuPGN` straight to `napVan`, and the wording for an unplayable position now contains "không chơi được".

The API test should pin down several things. A refusal, both for facing generals and for a short FEN, leaves the version number at 1. The check request normalises input: the letter H becomes N and the trailing fields are dropped. A black-first game ignores a handicap, and undo returns to the set-up position with black to move. After a save, both the save file and the autosave file contain the `fen` line. Loading restores the position over a normal game, and reaching the set-up position a third time is a draw. A file with a bad FEN is refused and the current game stays. A game set up with red already mated ends at once with "Chiếu bí! Đỏ thua" and no computer thinking. In a game against the computer where it is the computer's turn, it plays first.